On SDL2 the game frame is always drawn letterboxed with its aspect kept and filtered by the renderer, whatever the window's scaling mode is set to. Players who pick another scaling mode, or who want crisp unfiltered pixels, get the same letterboxed, smoothed picture. The display should place the frame according to the window's scaling mode and filter it only in the smooth mode. Other parts of the program also need read access to the frame currently on screen, for example to save or inspect what the player actually sees.

Right now the display uploads the back surface (640x480, 5-6-5 in plain memory) into a streaming RGB565 texture. It then draws it through the SDL renderer, always letterboxed with its aspect kept. Identical frames are skipped using m_Shown unless m_bNeedsRepaint is set. The back surface is a CSdlBackSurface, a friend of the display. The window's scaling mode plays no part in where the frame lands or how it is filtered. I want placement to come from the shared scaling-mode logic in platform/Letterbox.h, with texture filtering applied only in the smooth mode, so the SDL port behaves like the other display paths.

Nothing about that back surface is SDL-specific, since it is just memory. So I am switching to a shared CMemoryBackSurface instead of keeping a private SDL class. That removes the friend declaration for the back surface and changes ShowFrame and m_pBack to the shared type. I need to check that the shared class exposes whatever ShowFrame reads, because the friendship is gone. The frame-skip logic stays as it is. For callers that need the visible image, I am adding a read-only GetShownFrame that returns m_Shown. Until the first frame is shown that vector is empty, and the comment has to say so, so callers check for it.

Edge cases: a change of scaling mode must trigger a repaint even when the frame is unchanged, probably through Invalidate(). Filtering has to follow the mode, set either when the texture is created or when the mode changes, and CreateTexture after a device loss must bring it back. Tests should cover placement rects for each mode at a few output sizes, whether filtering is on in each mode, and that GetShownFrame is empty before the first ShowFrame and equals the last uploaded frame afterwards.